Estimated marginal means quietly accept a covariate value they cannot use. A held covariate that is not in the model is ignored, and a NaN or infinite value makes every mean NaN or infinite. Such requests should be refused with an error instead of returning misleading means.

Today, after checking the factors, MCEmmeansRequests::Check walks the covariates held in the spec. It replaces a missing value with CovariateMean when the index is in range and takes nothing else into account. A held covariate that FindPosition cannot find in the model's covariate list is silently dropped from the means. A NaN or infinite value passes straight through, and every mean computed from it becomes NaN or infinite. In both cases the caller gets output and no hint that the request made no sense.

I will check each held covariate inside the loop. If it is not a model covariate, or its value is NaN or infinite per std::isnan or std::isinf, I set kMissingInput, but only when st is not already an error, so the first error is kept. I then skip that entry, since it should not be imputed. I need to add <cmath>. I check isnan before IsMissing. If the missing sentinel were itself a NaN it would be rejected, so I still need to confirm what MCMV::Missing is. Tests should cover an unknown covariate, NaN, +inf and -inf, each returning kMissingInput. A missing value should still take the mean, and an earlier factor error should not be overwritten.